Today the start of a data file yields only whether it has a header and the number of its first record, not the time of day at which that record was taken. Dating a recording against a dates file needs that first time of day too, so that records can be given real calendar dates and gaps can be placed correctly.

ReadDataFileStart skips lines that have an upper N or are empty. It parses the first remaining line with IsRecordLine and stores only record.number in firstRecord, even though ReadRecordFields has already filled in record.secondsOfDay. The new dating work elsewhere checks whether a dates file fits a recording. Judging that needs the first record's time of day along with its number, and re-reading the file to get it would be wasteful when the parse already holds it.

I'll give IsRecordLine an optional secondsOfDay out-parameter that defaults to nullptr, so callers that only want the number stay as they are. DataFileStart gets a firstSecondsOfDay field that defaults to -1, and it is set only when a record line is actually read. The cases to watch are a cut line and a first line that is not a record. In both, firstSecondsOfDay must stay -1, just as firstRecord stays -1. A test should read a file whose first record has a known time of day and check both fields. It should also check a file whose first line is cut, where both fields should stay -1.